Turning bytes into lowercase hex is written out by hand in several places: here for demo identifiers, and again for the service's random key. The update code has its own encoder and decoder under releases. These copies can drift apart. We want one shared hex helper that every caller uses. The demo identifier format should stay exactly as it is.

In this file, demoIdentifier takes a SHA-256 digest of a text built from the path, size and modification time. It keeps the first 16 bytes and renders them through a local toHex, which maps each nibble to a lowercase digit. The service's randomKey has the same loop inline. The update verifier and update source call releases::encodeHex and releases::decodeHex. I am moving the encoder into base/hex.h so the lowest layer owns it. I am not promoting this file's pointer-and-count toHex, because the release code already works with spans and vectors. I will delete the local helper and call encodeHex on a span over the first 16 bytes of the digest. The span's explicit length keeps the truncation to 16 bytes. I will also put the includes back in order now that base/hex.h joins them.

The output has to stay the same: 32 lowercase hex characters. The shared encoder must use lowercase, because the update verifier lowercases the expected digest before comparing. A test should pin the identifier for a fixed path, size and time. It should also check encodeHex on edge bytes such as 0x00, 0x0f and 0xff, and check that decodeHex reverses it.